At program launch the main window is maximised and shown before the start-up sequence (splash, settings, canvas, page defaults, single-instance check) runs. The window should load fully before it first appears. A second instance should exit quietly without ever being shown.

Right now main sets the geometry, calls showMaximized, and only then calls mdi.startUp(). So the window flashes up half-initialised, and a second instance appears briefly before startUp closes it. main then detects that case with !mdi.isVisible(). If I simply move startUp before the show, that visibility test breaks, because the window is not visible yet either way. I need an explicit record instead. In startUp, the branch where anotherInstanceRunning() is true should set a member flag before calling close(). The window class exposes it as closedAtStartUp(). main calls startUp first, returns 0 if that flag is set, and otherwise applies the screen geometry and calls showMaximized.

The test harness had the same old order: show first, then startUp. It should be rebuilt on a shared started-program helper so tests begin from the same state the real program does. The scripted resources probably now also need splash.png copied in, since the splash runs before the window is shown. Tests should check two things. A normal start leaves closedAtStartUp false. A scripted "another instance running" sets it, and the window is never shown.